At start-up the program only writes the built-in language files beside itself. Then it updates the About box and splash texts. Nobody is ever asked which language to use, and the language named in the settings file never reaches the windows, so everything stays German. A first start should ask for a language. A later start should apply the saved choice to every window and to the action texts. The user should also be able to change the language from the menu action while the program runs.

Right now TProgram::Start calls TLanguageSelect::WriteBuiltInFiles when the WriteLanguageFiles option is set and shows a warning if that fails. After that it only calls UpdateTexts on the About box and the splash. No component tree ever reads the text table, and nothing loads a language choice. So the choice in the settings file has no effect. TLanguageSelect already knows how to run the choice through InitExecute, Execute and NewLanguage. What it needs is a host that re-applies texts, plus a window to show. I'll let TProgram implement ILanguageHost privately, so it can hand itself to TLanguageSelect without exposing those callbacks publicly. TProgram also owns the TLanguageSelect and a TFormLanguageSelect child of the main window, and exposes both so tests can reach them.

ApplyLanguage runs ReadComp over every root from LanguageTextRoots: the data module, the main window, Verzeichnis, MaskeMerge, CalcHoehenlinien, the About box and the splash when it exists. Then it refreshes the About box and splash texts, FMain->ShowTexts and FDm->UpdateActions. Start calls it after the language step in every case, so a run with the step disabled still gets a consistent text pass. The ActionAdjustLanguage handler enables new languages, executes the selection and updates the actions. I rename the option to LanguageStep because it now covers the whole step, not just writing files. On a first start the choice is its own modal window, so the splash hides during InitExecute and comes back afterwards.

The test fixture turns LanguageStep off by default so existing tests are not asked anything. Because the text table is process-wide, each test must reset it to German afterwards. A new test writes "Englisch" into the settings header and starts with the step on. It should confirm that both built-in files exist, that ActionFileSave reads "Save depth map", that the wizard fill-mode combo shows the translated text, and that no question was asked.